Exporting a large dense cube to Arrow reads the whole data section on a single thread, from the first cell to the last. That makes big exports slow even on machines with many cores and an input that can seek. We want export to be able to split a dense data section (decoded reading, no KEYS, no selection, skip_empty or status) into ranges that start at line ends and read them on several threads. The batches delivered must stay exactly the same as with one thread. Every other kind of cube keeps reading on one thread.

Today the cell reader always covers a whole cube. The feeder's `cells_` is set to `metadata.cells()`, `values_` starts at zero, and the cursor starts on the first cell. The driver attaches the data reader from the top of its stream. In `column_reader::state`, `delivered` also starts at zero. Each of these bakes in the assumption that reading begins at cell zero, on the first data line. To read part of the section on another thread, the reader needs to know which cell its range starts at, how many cells it covers, and which line of the file the first token sits on, so that error messages still point at the right line.

I'll pass a small window description through the stack: first cell, cell count, and first line. Its default of zeros means "the whole cube", so the default arguments on `cell_driver` keep every existing caller working unchanged. The alternative would be a separate reader type for ranges. That would duplicate the classification, text, and cursor logic the feeder already owns. Offsetting three counters is much less code.

In the feeder, `cells_` becomes `first_cell + cells` when a count is given, otherwise the full total. `values_` starts at `first_cell`, so the "too many or too few values" check works against absolute cell numbers. The cursor only needs to be moved when it is being tracked, so I call `seek(first_cell)` only when `track_cursor_` is set and the offset is nonzero. When the cursor is not tracked, the handler ignores position. The parallel path only applies without selection or skip_empty, so `enumerated` is false there anyway. `delivered` in the column reader starts at `first_cell` too, which keeps row numbering absolute. The reader's line counter is set with `start_at_line(window.first_line)`, but only on the no-KEYS branch. Keyed cubes never take the parallel path and would ignore the window's first line.

Edge cases: the window's zero count must keep meaning "to the end", not "no cells". A window that ends exactly at the cube's last cell has to report end-of-section correctly and not complain about a short count. The empty-cube flag still looks at `metadata.cells()`, which is correct because a range of an empty cube never exists. Besides this, `data_reader` needs `start_at_line`, `cell_cursor` needs `seek`, and `column_reader`'s header has to declare the new constructor parameter. The Arrow builder is being generalised to take a fill callable, so a parallel source can feed it.

Tests should read a cube through several windows, concatenate the results, and check them against a single full read: values, validity, and row counts should all match. A malformed value inside a later window should report the same line number a full read would give. A window whose cell count disagrees with the tokens in its byte range should fail just as a truncated section does.